Exporting recordings from the command line fills stderr with progress chatter: drive probing, read rates, "Warte auf Benutzer...", per-sector diagnostics. In scripts or long batch runs the lines that matter get lost: warnings, errors, damage reports and recordings that were skipped or not saved in full. There is also no single closing line that says how the run went. I want a quiet mode (-q) that keeps only those important lines on stderr. Every run should end with a one-line German summary that gives the counts of saved, damaged and skipped recordings, the total size and the elapsed time. Stdout should stay unchanged.

Today every log line goes to stderr. Nothing separates routine progress from problems, and nothing sums up the run at the end. The log test file so far covers sinks and Unix line endings. I need two pure pieces that I can test without a disk. The first is a predicate, showsWhenQuiet, that decides which lines survive quiet mode. The second is a formatter, exportSummary, that turns the per-recording outcomes and the elapsed milliseconds into the final line. A helper, siSize, renders the byte count.

For the filter I match on the German text itself, because the log has no levels to go on. I use prefixes for warnings, errors and damage: "Warnung", "Fehler", "Beschädigt", "Keine ", and " Festplatte " for a drive that cannot be opened. I use infixes for entries that were skipped or only partly saved. The summary itself is recognised by a leading digit plus " gespeichert, " and " übersprungen, ". The tricky cases are near misses. " Untersuche Festplatte 0 ..." starts with a space and contains "Festplatte", but it does not start with " Festplatte ", so it must be hidden. "[HOJIN A-Sektor ... fehlerhafter Signatur." mentions a fault but is sector-level noise. The read-rate line must also be hidden. The test table should include these lines next to the kept ones.

For sizes I want SI units with a decimal comma, without depending on the locale. So I round to whole tenths in integer arithmetic and move up a unit while the tenths reach 10000. That is why 999949 bytes gives "999,9 kB" but 999950 gives "1,0 MB": rounding must promote to the next unit instead of printing "1000,0 kB". Below 1000 bytes the output is "N Bytes". The test also covers 4,6 GB and 1,5 TB.

For time, the format is m:ss below an hour and h:mm:ss from there on. Milliseconds are truncated, so 42999 ms shows "0:42". Negative values clamp to "0:00". Because the time helper is internal, I test it through exportSummary with an empty outcome list, which also pins the zero line with plural "Aufnahmen". The CLI export tests and the resume tests need updating for the quiet output.